The issue-record screen keeps its listed records and the chosen record's lines in plain vectors beside its two grids, matched to grid rows by hand. The grid rows and the kept data can drift apart. Keep each grid's rows and data tied together so lookups by row stay correct.

Right now Frm票据领用记录 holds records_ and lines_ as std::vectors. It assumes grid row r shows element r − 1. Command1_Click moves the query result into records_, resets MSFlexGrid1 to one row, then appends. It finds the chosen row with a hand-written loop. MSFlexGrid1_Click checks the row against records_.size() and indexes at row − 1. dropChosen clears lines_ and resets MSFlexGrid2 separately. Every caller repeats the off-by-one mapping and has to remember to clear the grid and the vector together. The other screens share this pattern, so I'm switching all of them to the shared Forms::KeptRows from platform/grid/KeptRows.h instead of patching each one.

In this header I include that file and change records_ and lines_ to KeptRows. In the source, both must be attached to their grids in the constructor. setRows fills the grid through a callback. rowWhere, at and find replace the manual indexing. Clicks hook onRowChosen. Tests should pin down that a clicked header row finds nothing. They should also check that the chosen record stays chosen after a refill, and that dropChosen empties the lines grid.